When something outside the game destroys its window, the GL device keeps reporting that it is fine. It goes on drawing into, presenting to and reading pixels from a drawable the driver no longer has. The device should instead report itself lost, permanently, and refuse to draw, clear, present or read from then on, so that the driver never touches a dead drawable. A device created after the loss must still work normally.

Today GlDevice treats a live context as the whole story. test_cooperative_level returns gpu_ok whenever m_context is set, and reset returns gpu_ok the same way. begin_scene, end_scene, set_render_target, draw and read_pixels check only m_context, and clear checks nothing at all. The comment says GL never loses its device, and for the context alone that is true. The gap is a window destroyed from outside: the context survives, but its drawable is gone. The window side is getting a process-wide record of lost windows, with note_window_lost and windows_lost, and the pump calls note_window_lost when it sees the destroy event. I could have the device watch its own window, but comparing a loss count is cheaper and simpler. The device takes a snapshot of windows_lost() when it is created and counts as usable only while the count is unchanged. A device built after the loss sees an equal count and works. Every guard moves from m_context to usable(). reset keeps gpu_failed for a device that was never made and reports gpu_device_lost otherwise, because nothing can bring the device back. present follows the same split. clear gains a guard.

The test should draw, note a loss, and then check each entry point. The cooperative level stays gpu_device_lost even after reset. begin_scene and set_render_target fail, present reports lost, and read_pixels fails and leaves the buffer empty. Then the test builds a fresh device on the same window and checks that it clears and reads back blue.